A Shift_JIS settings file whose text has pairs of half-width katakana can be read as UTF-8, because such byte pairs can also form valid two-byte UTF-8 sequences. For example, a log folder named ﾐｰ turns into a Cyrillic letter and the folder is not found. Encoding detection should keep such files as code page 932. Files with real Japanese UTF-8 text, which uses three bytes per character, must still be read as UTF-8.

Right now EncodingDetector picks UTF-8 when everything before the first 0x1A byte is valid UTF-8 and has at least one byte above 0x7F. Otherwise it picks code page 932, unless a BOM decides first. Half-width katakana fall in 0xA1–0xDF, and some pairs of them happen to be valid UTF-8 lead and continuation bytes. D0 B0 is one such pair. So a Shift_JIS path like ﾐｰ gets misread. Japanese text in UTF-8 takes three bytes per character, so a file that holds only two-byte sequences and is also valid cp932 is most likely Shift_JIS. I could raise the bar and require a three- or four-byte sequence before choosing UTF-8, but that would wrongly send "café" files that are not valid cp932 to cp932. So I'll run a cp932 validity check alongside the UTF-8 check, using cp932_invalid_ and cp932_lead_, and track long_sequence_.

Because Feed gets input in pieces of any size, a cp932 double-byte character can be split across two calls, and that state has to carry over. A lead byte with no second byte at the end also counts as invalid. Bytes that cp932 does not define as single bytes, such as 0x80 and 0xA0, make the text invalid. So does a second byte outside the allowed range, such as 0x7F. The tests should cover D0 B0 giving cp932, a three-byte character or a BOM giving UTF-8, and each way cp932 can fail. The existing "café¥" settings tests need a 表 added so they stay UTF-8.